The comments in the transient run's recovery code are too long to read quickly. Each note on the plain-Newton retry after a commutation, on the unlimited last attempt, on the error-control floor and on why an error rejection does not count as stiffness runs over two or three lines. Some of them tell small stories (24 kA falling at 20 A an iteration, a megaampere into a capacitor). I want each note cut to its point in a line or two, with no change to what the code does. Shorter notes make the recovery ladder easier to scan and to keep in step with the code.

I start from `retry_with_plain_newton`. It hardens the Newton options with `harden_newton_options(plain, 200)` and raises the per-unknown limits on nodes and branches to the scale the circuit already works at. It solves once under a `NewtonOptionsScope`. If that fails while limiting is on, it sets `enable_limiting` to false and solves again. The comments around this are accurate but long. I keep three points: the residual says nothing about progress at a commutation, limits stay at or above the working scale, and piecewise-linear devices let unlimited steps land. I keep the 24 kA at 20 A example as a short parenthesis, because it shows the scale problem better than prose does. I drop the megaampere example.

In `reject_by_error_control`, when `step.retry + 1 == options.max_step_retries` the next step is forced to `bounds.dt_floor`. That floor attempt passes whatever its error, so no step runs out of attempts on error alone. One line says that. The note before `recovery.retry_after_failed_solve = false` and `newton_streak = 0` has to keep why: an error rejection is usually an edge, not stiffness. Treating it as stiffness would drop the run to backward Euler at a fraction of the step, and its first-order error would cut the steps further. I fit that into two lines. I also considered deleting these comments, since the code reads fairly plainly. I keep them because the why (no stiffness, the floor always passes) is not visible from the statements.

The same trimming belongs in the neighbouring files so the style matches: the attempt verdict enum, the step and recovery records, the discontinuity restart, the startup fallback and the timestep controller. It applies only where a shorter note says the same thing. Where a field name already says what a one-line comment said, the comment can go. I must not shorten anything so far that it misstates behaviour. An example is the controller's split between the loop writing `dt_current` and `dt_previous` after an accepted step and compute writing only `dt_current` on a rejection.

Only comments change, so behaviour is the same. There is nothing new for a test to pin down. The existing transient tests should pass unchanged, and a clean build is enough to confirm no code was disturbed.